Received file names and send-panel entries ignore the encoding the terminal has been set to read the line in. A YMODEM or ZMODEM sender's file name is always decoded as one fixed code page, and panel entries sent as typed text are always converted the same way. On a line set to another encoding, received files get garbled names and panel text goes out in the wrong bytes. Both should follow the line's chosen encoding, the way typed input and the screen already do.

Today ReceiveFolder turns the sender's raw name bytes into a QString through lineText(senderName) with no encoding argument. That happens both in safeName, which strips everything up to the last '/' or '\' and builds the local name, and in the refusal message from begin when nothing usable is left. resume goes through safeName as well. So whatever code page lineText falls back to decides every received file's name, whatever the session is set to. I want the folder to hold the encoding it is given and pass it to both lineText calls. The two receive jobs construct it with m_context.encoding. I keep GBK as the default on the constructor and on safeName so other callers and existing tests keep working. The separator search runs after decoding, so it stays correct for multibyte names. resume has to decode the same way begin did, or it won't find the ".未完成" part left by an earlier attempt.

The send panel has the same gap: entryFrame calls convertLine without an encoding. It gets an encoding parameter, also defaulting to GBK, and PanelSender and SequenceSend pass m_context.encoding. Tests should check that one set of name bytes gives different safe names under two encodings, that a part file is taken up again under a non-default encoding, and that a panel text entry produces bytes in the chosen encoding.